Service calls to postAction and getAction pass the notification mode as a bare integer, either 0 or a local constant. Each file defines its own copy of these values, so what a number means is unclear and the copies can drift. Every call site should instead use one shared, named set of modes.

In the user service, setUserLocation passes a literal 0 as the notification mode to postAction. Other services do much the same: some pass 0 directly, some define their own kSilent, kBackgroundBanner or kWithBanner in an anonymous namespace. The values differ between files. The social notification banner is 1 and the achievement banner is 2. A reader cannot tell what 0 means without reading the provider. I am moving every caller to named constants on HCActionRequest, taken from transport/provider/HCActionRequest.h, and I am deleting the local copies.

For this file, setUserLocation should use HCActionRequest::kSilent. The intent is to keep behaviour unchanged, so kSilent has to stay equal to 0. kBanner should probably equal 1 and kBannerAlternate 2, matching the constants they replace. I still need to check those values in the header. A test should confirm that setUserLocation still posts silently and that the achievement and social calls keep their earlier mode numbers.